The number readers in the formats code each carry their own hand-written digit loop, with its own overflow guard and its own rules for signs. These are the int reader in the text helpers, the decimal sysfs reader, the hex reader and the ppfeaturemask reader. They are easy to get subtly wrong and hard to keep consistent. I want one shared, standard way to read a whole number, and every caller should keep what it accepts and rejects today. The text helpers also walk their input one byte at a time, and line splitting runs over whole captured pages, so it should be quicker on large inputs.

Today `toInt` strips one optional sign and then gathers digits into a 64-bit magnitude. It stops as soon as the magnitude passes `INT_MAX`, or `-INT_MIN` for negatives. The decimal-file reader does the same job again: it accumulates as a negative number so it can reach the minimum. The hex reader has a private `hexDigit` table, and the feature-mask parser has a fourth loop with a base switch. Each one is correct on its own terms, but they are four ways to say "this string is exactly one number", and each has its own overflow check to audit.

I'll put a single template in the text header that reads all of a view as one number with `std::from_chars`. It returns Ok, Malformed or OutOfRange. Malformed covers trailing junk (`end != last`) and invalid input; OutOfRange covers values beyond the type. `from_chars` takes a leading minus for signed types but not a plus, and `toInt` has always accepted "+5", so I skip one '+' for signed types. I only do that when at least one more character follows and that character is not '-', so "+" alone and "+-5" stay rejected just as before. `toInt` then reduces to one call. The other callers can switch over too: the decimal reader maps the three results to its own statuses, and the hex reader reads base 16 and keeps its `max` check. The mask parser moves next to the value parsers, and there it deliberately ignores where the digits end, because the kernel's newline follows them. I'd rather use the standard parser than polish the hand loops, since it already handles overflow for every integer type and base.

`lines` is the one pass every reader makes over a whole page, and it compares every byte against '\n' and '\0'. I'll find breaks with `memchr` instead. I keep the next newline and the next NUL I've found, and I only search again for a kind once its cached position falls behind the current start, so no byte is scanned twice for the same character. The line ends at whichever break comes first. An empty text returns early, so `memchr` is never handed a possibly null data pointer. A trailing newline leaves a final zero-length search, which is valid and yields an empty line that gets dropped. Trimming still removes a '\r' before '\n'.

`collapseBlanks` copies one character at a time. Since it trims first, every run of non-blanks it finds is a whole, non-empty word. I can append each word at once, put a single space before every word but the first, reserve the key's size up front, and then skip the following blanks. `trim` becomes an index-based version with the same result.

Watch points: "-0" and `INT_MIN` exactly must still read, and "2147483648" or longer digit strings must come back as nullopt, not wrap. Leading or trailing blanks inside a number must stay Malformed, because `from_chars` does not skip them. A "0x" prefix handed to the hex reader now reads as "0" followed by junk, so it is still rejected.

Tests should pin `toInt` on "+5", "-5", "+", "-", "+-5", "", " 5", the int limits and one past each, and a very long digit run. For `lines` they should cover empty input, only newlines, NUL padding, CRLF, and a final line with and without a newline. For `collapseBlanks` they should cover mixed tabs and spaces, leading and trailing blanks, and an all-blank key.